Our test helper that auto-answers message boxes can only handle one box. It answers the first box, then stops watching. Flows that pop up several boxes in a row, such as a confirmation followed by a result notice, can't be tested. We need scripted answers to successive boxes, and a record of every box that appeared.

Today BoxAnswerer holds a single answer_. Its timer polls the top-level widgets for a visible QMessageBox, records it in seen_ and stops the timer. Then it clicks the matching button, or rejects the box if that button isn't present. Because the timer stops after the first box, any later box in the same flow is never answered, and the test probably blocks on it. To fix this I'll keep a queue of answers, answers_, and take the front one each time a box is found. The timer only stops once the queue is empty.

The existing single-answer constructor becomes a one-element queue, so current callers behave as before. The new vector constructor takes no onSeen callback. If the queue is empty while a box is visible, poll should return without touching it. seen() stays as the most recent box, and all() collects every box answered, in order. A test should answer two consecutive boxes with different buttons. It should then check that all() holds both, in order, and that seen() is the second.